The screen-mirroring page now lists DLNA renderers next to the other TVs, but mirroring to a DLNA TV does not work yet. When a DLNA TV is chosen, pressing Start should say clearly that mirroring to it is not available yet, instead of trying to start a session that cannot work.

Today updateTvList adds each new listing to the m_devices combo box and stores only listing.address as the item's data. on_startBtn_clicked hands that address straight to m_control->start. The combo has no idea what kind of TV an item is. A DLNA renderer, which is now a listing kind, gets a mirroring attempt it cannot serve. I could try to guess the kind from the item text, but the text is presentation and may change. I will store int(listing.kind) under a separate KindRole with setItemData on the item that was just appended (count() - 1), so the existing data role keeps the address.

On Start, if the current item's kind is Tv::Kind::DlnaRenderer, I show "Mirroring to a DLNA TV is not available yet." through setStatusLine in black and return. That string needs its Chinese translation. KindRole has to be declared, probably as a Qt::UserRole offset that does not collide with anything. Items removed in the pruning loop take their roles with them. A test should pin down that Start never reaches the control for a DLNA item, and that other kinds still start with their address.